Several settings-dialog test sources each declare their own helper fixture called `dialog_on_sensor`, some declare an `address_of` helper, and each pulls in the whole `setting_exchange` namespace. Each is fine alone. When the test sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names collide and the build breaks. The tests should build either way, with every test keeping its current behaviour, sensor addresses and assertions. This file, the supper settings dialog tests, needs to fit in with the other dialog test files that are being changed the same way.

Today this file opens an anonymous namespace, brings in all of `setting_exchange` with a using-directive, and defines a fixture struct `dialog_on_sensor`. The struct holds an emulated sensor built from register presets, plus a client, and builds the dialog only when a test asks. Every test in the file constructs one with a distinct last address part and optional presets. The measurement-common and real-time dialog test files define a struct with the same name in their own anonymous namespaces.

Anonymous namespaces keep those definitions apart only while each file is its own translation unit. Once the sources are concatenated into one unit, probably by a combined test build, the anonymous namespaces merge. The repeated `dialog_on_sensor` then becomes a redefinition. Likewise `address_of` in the encoder and real-time files. The blanket using-directive adds to the problem. It dumps every `setting_exchange` name into the shared scope, where it can clash with or quietly shadow local helpers.

One option is to wrap each file's helpers in a uniquely named inner namespace. That would leave every test reading as it does now, but it adds a layer of scoping that no other test file uses. I prefer to give each fixture a name that says which dialog it drives. Here that is `supper_dialog_on_sensor`, matching `measurement_dialog_on_sensor` and `real_time_dialog_on_sensor` in the sibling files. Each test names its fixture explicitly, so the rename is mechanical and makes the tests a little clearer too. For the namespace I swap the directive for using-declarations of just the names this file relies on: `address`, `failing`, `frame`, `r` and `w`. That keeps the short call sites such as `failing(read_command, ...)` unchanged, while a clash now shows up as a clear compile error rather than an ambiguous lookup.

The fixture has a data member also called `address`, initialised from `settings_test_address(last_part)`. The using-declaration of `setting_exchange::address` sits at namespace scope, so inside the struct the member still takes precedence and its meaning does not change. I need to make sure the declaration list covers every `setting_exchange` name the file uses. A missed name fails to compile, and the compiler will point at it. An unused extra declaration is harmless. `malformed_reply` stays a local constant, and `read_command` is not one of the names I import, so its lookup should not change. The longer name pushes the constructor call in `OpeningSelectsTheSensorsWindowSize` past the line width, so that call needs rewrapping.

Beyond this file, the same treatment has to land in the measurement-common, real-time and encoder test files. There `address_of` becomes a per-file name such as `real_time_address` or `encoder_address`. Those files also import further names like `fault_on`, `frames_of`, `then` and `writes_of` where they use them. Other test files that pull in `setting_exchange` wholesale or reuse these helper names still need a look.

No test behaviour should move. The sensor address parts, from 70 through 79 here, the presets, the expected frames and the spin-box and combo expectations all stay as they are. So the real check is that the tests compile both alone and in the combined build, and that the whole suite passes unchanged afterwards.